The note-history test file and its neighbours don't follow one consistent layout. Class braces sit on their own line, braced initialiser lists have no inner spacing, wrapped call arguments line up under the opening parenthesis, and some lines run long enough to need manual wrapping. Each editor or person therefore reformats these files a little differently, and real changes get buried in whitespace noise. I want these sources brought into the project's single agreed formatting style, so that running the formatter over them changes nothing, with no change at all to what the tests check or how they behave.

Right now the test class opens with its brace on a separate line. Braced lists like the locale array, the `seed({...})` arguments and the `QStringList` literals are written tight against the braces. Continuation lines in calls such as the `QCOMPARE` on `timeText` are aligned under the opening parenthesis. A trailing comment in `removeMakesTheNeighbourCurrent_data` is padded with two spaces so it lines up with the comment on the next line. The repository code that goes with these tests has the same habits: the `Stored{...}` return and an over-long `prepare` call. None of this is wrong for the compiler. It is only inconsistent with the style the formatter produces.

The cause is simply that formatter output and the text in these files disagree. I want to fix that by taking exactly what the formatter emits under the project's rules. I don't want to hand-tune individual lines. The formatter is the reference, and any hand edit would just be undone the next time someone runs it. That rules out keeping the parenthesis-aligned continuations or the column-aligned trailing comments, even though those read nicely in places. The style gives a fixed continuation indent and drops comment alignment, and I follow it.

The one spot needing care is the trigger SQL in `storeErrorsComeBackAsText`. The line is too long, so the literal gets split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time. The break falls after "begin " with the trailing space kept, so the statement text is unchanged, including the Chinese error message the test later compares against. The same goes for the `prepare` in `NoteRepository::keysNewestFirst`. Only the call wraps, and the query text and its comment about the backward index scan stay as they are.

I also have to watch the places where wrapping could hide a mistake. One is the expected ordering list in `newestFirstWithEqualStampsNewestRowFirst`. It now spans two lines, and I check that it still holds the same five stamps in the same order: three equal newest stamps, then February, then January. Another is the data rows in the timestamp test. Only the "afternoon" row newly wraps, while "midnight" stays on one line. That is just a length difference, and every column value stays the same. The `removed`/`position` column comments keep their wording.

The sibling sources that change alongside this one, such as the repository implementation, get the same treatment in the same pass. Otherwise the tree ends up half in one style and half in the other. Other project files probably need the same pass too, and I still need to look at which ones the formatter would touch.

No test needs to change in meaning, and I add none. What has to hold is that the whole suite builds and behaves exactly as before: same data rows, same expected stamps, same error text from the trigger. Running the formatter again over these files should then be a no-op. That no-op is the real check that the goal is met.